The handset-access advice about an Orvak handset the user may not open is hard-coded in English. So are many window labels, titles and messages. Users running in another language see English text there. These strings should be translatable and should follow the user's language, as the rest of the window already does.

Right now HandsetAccessAdvice::EnglishWording returns its four sentences as QStringLiteral. The header says the window and `dialbook` each word the advice their own way, with only the window translated. So the terminal always gets English, and the name EnglishWording states that as fact. The fix is to mark those four strings with tr(). That needs a translation context. HandsetAccessAdvice is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS and include QCoreApplication in the header. The function becomes DefaultWording, meaning the user's language, and Text's default argument changes with it. Callers of EnglishWording elsewhere probably need a look.

The %1 placeholders and the "\n%1" with the commands stay inside the translatable text, so translators keep the path and command slot. Other places built strings by concatenation, such as "Text Field: " plus header and the " Help" title. Those should become tr with %1, so word order can move, and the help title needs a translator comment. kNoRowSelected can go, since tr needs the literal at the call site. A test should check that Text still puts in the rule path and commands, with no translator loaded.